Snippets leave out navigation and other text that a document folder repeats on its pages. Today that repeated text is worked out when a search runs, from a sample of the folder's pages, and it is kept only in memory. Every connection, and every fresh process, has to work it out again. I want it worked out when the index is updated, kept with the index, and changed whenever the pages change. A navigation line added to every page should then be left out of snippets by the next search, including a search from another connection.

At present BoilerplateOf works out, for each document folder, which runs of words its pages repeat. It samples pages when a search needs the answer and caches the result until the index changes. That cache lives in one SearchIndex object. A second connection, or a later process, starts from nothing and samples again at query time. The update already knows which pages it read, so the work can move there. The update can store one row per document folder in a new repeats table, keyed by document and holding the runs as a blob. A search then reads that row first and samples pages only if no row exists.

To store the runs, Boilerplate needs a byte form. Its runs are sorted 64-bit hashes, so Pack writes each one as eight little-endian bytes and Unpack reads them back. A blob whose length is not a multiple of 8 yields an empty Boilerplate, so a cut-short or damaged value repeats nothing and leaves every word visible. Unpack sorts the runs again if they arrive out of order, because Covered probably relies on sorted runs. On the index side, StoreRepeats recomputes the rows for the folders that the update touched, and a folder with no pages left loses its row. DocumentOf maps a relative path to its top-level folder. Pages in the root itself belong to no folder and get no row.

The new table changes the layout, so kSchemaVersion goes from 2 to 3. The schema also drops and recreates repeats. This leaves a v2 file behind in the cache folder. So far only the first layout's file, which has a different name, is removed. I add RemoveEarlierLayouts, which unlinks every version from the second up to the one before the current one, along with its journal, WAL and SHM files. I call it both when opening the index and when building the shared index.

The tests need to pin down three things. Pack followed by Unpack must give the same coverage. A blob with one byte cut off must unpack to an empty Boilerplate. The main test builds a folder without navigation, updates, then adds a navigation line to every page and updates through a separate SearchIndex. A third, fresh connection must then show the printer snippet without the "Index Printer" navigation. The file-name test also needs to check that a v2 file is removed.